When the program ends and the settings file cannot be written, the player's settings and best scores are lost without a word. The player should be told that they were not saved and where the file should have been, so they can check that folder. The end of the program should still hand back the same exit code as before.

Today EndProgram calls SaveSettings and returns only the process exit code: 0, or kExitCommandCode after the Exit command. Whether the write worked never leaves that function, so the shell and the front ends have nothing to report. I will have EndProgram call WriteSettingsFile and return a small ProgramEnding struct that holds both the exit code and whether the settings were kept. I prefer this to adding an out parameter or a global flag because callers get both facts from one call. GameShell::End can keep returning just the code and build a message that names the absolute path of kSettingsFileName in UTF-8. It falls back to the bare name if absolute fails, and it exposes the message through EndProblem. Each front end then decides how to show it. Windows skips the message box while the session is ending. The Qt build always writes to stderr but only opens a box when the player ended the program, not on a signal or a lost display.

The settings tests that compared EndProgram's return to an int must now read exitCode. The code values stay 40014 and 0. A shell test should make the settings path a directory, so the write fails, and check the exact message text. The replay test should check that a normal end leaves EndProblem empty.